qbtool's knowledge of its commands lives in three places that must agree: the usage text, the argument check, and the code that picks what to run. Each command's name, file count, whether it accepts --force and whether it accepts the table options are spelled out separately in each place. Adding or changing a command means editing all three, and they can drift apart without anyone noticing. I want each command described once, with usage, validation and dispatch following from that. The tool's visible behaviour and its help text must not change. Test files the tool writes should have the same layout as test files written anywhere else in the program.

Today the usage is a fixed kUsage string, and ParseCommand works out the file count with `command.name == "check" ? 1 : 2`. It checks the name against four literals, rejects --force only for check, and rejects table options for anything but import. Tool::Run then walks another if-chain on the name and falls through to Export. Nothing ties these together. A new command, or a new rule about --force, has to be mirrored by hand in the string, the checks and the dispatch.

I want a single table with one row per command form. Each row gives the name, the argument text as the usage shows it, the file count, whether --force is allowed, whether the table options are allowed, and a pointer to the Tool member that runs it. Usage() builds the help text from those rows. ParseCommand still collects options and files, then looks the name up and checks the rest against the row. On success it returns the row instead of a bool, so RunQbtool can call through the member pointer without matching the name again.

A plain name-to-function map would be the obvious alternative, but it would still leave the usage text and the option rules elsewhere. The whole point is that the usage is derived from the same data.

Export has two forms, one writing a table and one writing an HTML page. So the table holds two export rows, and the lookup returns the first row with a matching name. Both rows must therefore agree on the rules, and the usage lists both lines. The table-option text in the import line wraps onto a second, indented line. I keep that fragment as its own string so the generated text matches the old kUsage character for character.

An empty name, such as when only options are given, finds no row and prints the usage to stderr as before. The dispatch needs public per-command entry points on Tool, because the table lives outside the class. I replace the one Run with RunCheck, RunSalvage, RunImport and RunExport, each a thin call into the existing private work.

In the same file, WriteTest writes the magic line itself, tracks whether any record went out, and adds the closing blank line only then. Other writers of test files are moving to a shared TestFileWriter with Start, Counted and Finish. The journal recovery code and the test generator both use it. WriteTest should use it too, so qbtool's output cannot diverge from the program's own. Record writes still go to the batched stream, each record attempted is reported with Counted(1), and Finish runs before the final Flush. I need to check that Finish still treats a test with no records the way the old code did, which left out the trailing blank line. Otherwise an empty salvage or import would produce a different file.

Tests should pin the help output byte for byte, for both --help on stdout and a wrong use on stderr. They should also cover the rejections: --force with check, table options with anything but import, wrong file counts, an unknown name and no name at all. Both export forms should still reach the export code. For WriteTest, I would compare salvaged and imported files with zero, one and several records against the expected layout.